Printing a worksheet from the app, through a painter opened on a printer or PDF page, gives text of the wrong size. The canvas sizes fonts in device points, but the page is drawn in its own logical units, such as 0.1 mm. Labels end up far too small or far too large next to the drawing. Text must be sized in the page's logical units so printed worksheets match their layout.

Today TQtCanvas::textOut builds a QFont and calls setPointSize(m_font.size). A point is then whatever the paint device thinks it is. TPainterCanvas draws on a painter that the caller opens on any device, with a transform that may scale the logical width and height onto it. When a printed page uses 0.1 mm units, the painter's transform scales the geometry from those units onto the device. The font, though, is sized by the device's resolution and then scaled again by the transform, so the text comes out at the wrong size. I want the caller to state how many logical units make one point. For A4 in 0.1 mm that is 254 / 72. The canvas then sets a pixel size of the rounded product of the font size and that ratio, so the font lives in the same units as the lines.

I add a virtual unitsPerPoint() to TQtCanvas that returns 0 by default, meaning "use device points". That way the screen canvases and existing callers keep their current behaviour untouched. TPainterCanvas takes it as an optional constructor argument that defaults to 0 and stores it. textOut branches on the value being positive. The worksheet dialog and its printing code probably pass the ratio, and that caller still needs a look. A test should export a PDF and check with pdftotext that word boxes have the expected height in points. It should also check that the drawing stays placed within the 15 mm margins.